The property window tests reach straight into the windows' public widget members: Memo1, Edit1, the GroupBoxes, Labels, Panels and KivButtons arrays, and in places the child window's FModified and FPixelsPerMm. That ties the tests to the window classes' internal layout, so those members cannot be made private or reorganised. The tests should instead find controls the way the UI exposes them, by object name or accessor, and should behave the same as before.

In the change test, the text check reads f->window->Memo1->toPlainText() three times: against the element's Gbk-decoded Text() after the batch edit, against "第二" after picking combo 31, and against the Gbk-decoded Text() after typing "xyz". Memo1 is only needed for its text, so I replace each access with a lookup of the child named "Memo1", cast to property::TPropertyMemo. The assertions themselves, including the expected "第二", stay the same. I don't add a fixture method for the memo. The other test files use the same Part<T>(window, name) helper, and matching them keeps all the lookups readable in one style.

The other test files get the same treatment. Edit1, LabelThanks, CoolBar1 and DispComboBox are looked up by name. Group boxes, numbered labels, page buttons and page panels go through small helpers. Note that the page helpers take 1-based numbers, while the old KivButtons and Panels arrays were indexed from 0. On the child window, FModified becomes Modified(), FPixelsPerMm becomes PixelsPerMm() and FGrabHandles becomes GrabHandles(). The lookups rely on the object names, such as "Memo1", staying stable. If a name changes or a lookup misses, the test should fail loudly rather than dereference null, so Part probably needs to check what it finds.